The Wayland run drives itself with a hand-rolled loop. It polls the display, the signal pipe and the nearest deadline, then walks every surface to step it and work out the next deadline. The X11 side is moving to the shared event loop, and the Wayland run should do the same: it should wake only for its connection, its signals and its surfaces' own timers. With every output out of sight it should still sleep until an event. The statistics line should still pause while nothing is seen.

Today the run keeps its own Step(now), NextDeadline(now) and ReportStats(now). Step asks each OutputSurface to step, then drops surfaces that failed or closed. A failure on one of the initial_ surfaces is stored in failure_ for the loop to return. NextDeadline takes the minimum of the surfaces' Deadline(now) values, and adds the StatsBeat's Next() only when some canvas is visible. That polling duplicates what the shared EventLoop already does, and it is diverging from the X11 path. So I give the run an EventLoop member, loop_, and hand it to each OutputSurface so that surfaces arm their own timers. The display and the signal pipe become Watch members, and the stats beat becomes a Timer. Step becomes Settle, which runs after each round of events. A failed initial surface now calls loop_.Fail, and a session that is no longer running calls loop_.Quit, so failure_ goes away.

Settle also owns the stats timer. If some canvas is visible and the timer isn't armed, it arms it one second out; if nothing is seen, it turns it off, which keeps the idle sleep. ReportStats re-arms itself each time it fires. Flush probably sends pending requests before the loop waits. Ordering matters: loop_ is declared before client_, surfaces_ and the watches and timer, so it outlives the sources registered on it. OutputSurface's constructor now takes the loop as well, so that the surfaces' own timers run on it. Tests should pin down a few things: a failed initial surface fails the run while a later one only warns; stats stop when every output is hidden and resume when a frame returns; and a fully hidden run blocks with no timer armed.